The port's link flag, its configured device, and several session and panel fields are plain public members. Tests and harnesses read and write them directly. The goal is to move these to accessor calls so the objects control their own state. This file's link fixture must follow, so it keeps compiling and still waits for the link to come up.

This fixture wires the queue's isLinkUp to the port's public linkUp field, and its link-start helper spins runUntil on that same field with a 5000 ms limit. The port class is turning linkUp into a const accessor, so every reader has to call port.linkUp() instead. That includes this fixture, the local stack, the modem stack and the route tests. The same pass turns configuredDevice into setConfiguredDevice, and turns the session's port, windows, dialNumber, modemReady and partnerText, plus the panel's dial and hangUp, into calls. This file only reads linkUp, so here the change is just adding call parentheses in the two lambdas.

I keep the lambdas and do not hand the queue a member-function pointer. That matches the sibling files and keeps the capture of this. The behaviour stays the same: the queue still asks the port on every check, and the helper still polls for the link.

The existing link tests should still bring the link up within the limit. They are what confirm the rename changed nothing. Any other direct readers of these fields still need a look.